When I press Save on the robot page after emptying the Name field, nothing happens and nothing is said. At most I hear that the robot's photo was not taken, so I may believe my edits are saved when they are not. Saving an unnamed robot should tell me plainly that it was not saved and why.

Today SaveRobot takes the edit robot and calls SaveRobotFile only when the robot exists and its name is not empty. An empty name is skipped with the same silent return as a missing robot, yet the two cases are different. With no robot there is nothing to report. With an unnamed robot the designer asked for a save that cannot happen, because the robot is filed under its name. I will split the condition: return quietly when there is no robot, and raise a notice through ReportNotice when the name is empty. The notice says the robot was not saved because it has no name, and it points to the Name field on the robot page. I considered making up a default file name, but that could overwrite or scatter files the designer never chose.

The test empties the name from the mode page and calls scene:SaveRobot(). It should check that the last notice starts with "Robot not saved: it has no name", that the Robots folder stays empty, and that the robot still reports GetChanged(), since the edits remain unsaved.